Under the read-cached-if-network-fails option, any body the network answers with 200 replaces the offline copy straight away. A captive portal's sign-in page, or a damaged file, therefore overwrites the last body that worked, and the next start without a network serves junk. The offline copy should change only after the reader has found the new body good. A body the reader rejects should leave the previous copy untouched and no stray file in the cache folder.

Today `BodyCache::store` writes the body to a `mkstemp` temp file beside the target, fsyncs and closes it, then renames it over the target at once. The downloader's `succeed` calls it before any reader has looked at the body. Only the reader, for example the GIF control once it has tried to load the frames, can tell a good stream from a portal page. So the write has to be split: write and sync the temp file now, rename it later. I'll make `stage()` do the write and return a shared handle holding the temp and target paths, or null on failure. The handle's `keep()` does the rename, and its destructor unlinks the temp unless it was kept. `store()` stays as stage-then-keep, so its contract of atomic replacement, with the old copy left on failure, holds. `keep()` returns true if already kept, so calling it twice is harmless.

The shared_ptr travels in the completion `Notice`, which gets copied around. The temp file disappears when the last holder lets go. `keep()` and the destructor may run on any thread. The reader keeps the offer only when the load produced frames. Tests should check that an unkept offer leaves the previous copy served from cache, and that exactly one file remains in the folder afterwards.